Notebook names are validated loosely and inconsistently. A new notebook can take the name of the user manual or of one of the program's own folders, such as "Bases" or "Archivage". Renaming is checked even more weakly: it can land on an archived notebook's name or on a whole-base backup name. Creating and renaming should reject exactly the same names, in any case, so that no notebook can be mistaken for a backup, the manual, or a program folder.

Today NewNotebookNameOk cleans the typed text, refuses an unusable one, and checks three things more. It refuses "BasePlumo" and "Base complête" in any case, refuses a name already archived in Archivage/<name>.hzp, and refuses a name or stem already taken under Bases/. RenameNotebookNameOk only checks that the name is usable, differs from the old one regardless of case, and that no Bases/<name> entry exists. A rename can therefore produce an archived name, "base complête", or "Ar.chivage", which becomes "Archivage" once cleaned. I'll gather the reserved names into one predicate: the two whole-base backup texts, the user manual's name, the last component of each program folder (Bases, Archivage, Datas, Help, Print, Temp), and Backups, Manual and AppSkins. A shared free-name check will then serve both creation and rename, with rename adding only the different-from-old test. That is cleaner than copying the conditions into the rename path.

The tests should extend the creation cases with "user manual", "ARCHIVAGE", "Bases" and "Backups". For rename, after writing Archivage/Ancien.hzp, they should refuse "ancien", "BASEPLUMO", "base complête", "User Manual" and "bases". RenameNotebook is documented to accept only what RenameNotebookNameOk accepts, so its tests should also check "base complête" and "Ar.chivage".